Thumbnail generation for models that are not yet on screen needs a cheap way to tell whether a thumbnail for an exact key is already cached, without reading the whole file. Today the only lookup decodes the whole file. Thumbnails made ahead of display should also be dropped before shown ones when the folder is trimmed.

Today `find()` is the only way to ask the cache anything. `decode` checks the checksum over the whole file, reads the key inline, then unpacks the picture. That is too much work for a pass that only wants to skip models that already have a file. I will move the key parsing into a shared `readKey`, so `decode` and a new `has()` read the header the same way. `has()` stops after the key and compares it, leaving damage checks to `find()` when the thumbnail is shown. I also rename `Writer`, `Reader` and `pack` to more specific names.

`store` gets a `shown` flag that defaults to true, so existing callers keep their behaviour. An entry made ahead is ranked behind shown ones in the trim, probably through an older use time. Tests should pin down that `has()` is false when edge, size, modified or path differ, or on a version mismatch, and that a trim removes entries stored unshown before shown ones.